The JSON reader and writer each enforce their own nesting limit, and the two do not agree. The writer counts every value, scalars included, against a limit checked with a different comparison than the reader's. As a result, a deeply nested value can sometimes be written as text that the reader then refuses. I want a single shared limit that both sides apply to arrays and objects in the same way, and error messages that state the limit. The JavaScript string-literal helper in the hybrid open-URL handler should also move into the platform JSON code so other callers can reuse it.

Today `kMaxDepth` (512) is private to this file. The builder refuses a new container when `open_.size() >= kMaxDepth`, so it accepts at most 512 nested arrays or objects. `toJson` works differently: it throws when `depth > kMaxDepth`, whatever the value's type. It probably starts at depth 0 and adds one per level. If so, a container sitting inside 512 others passes the writer's check and is written, as long as it is empty. The reader would then reject that text. The writer's message also gives no number. Both sides should ask one question, so I am adding `nestsTooDeeply(enclosing)`, which returns `enclosing >= limit`, and tying it to a limit that lives outside this file. I am not patching the writer's comparison in place, because two independent checks would just drift apart again. In the writer, the check should apply only when the value is an array or dictionary. The comment on `depth` then needs to say it counts the containers around the value. Under that rule a scalar never trips the limit, and 512 nested containers are accepted by both sides.

The shared limit and the moved helper have to be declared in the header. The open-URL handler drops its local copy and its `<string_view>` include, and calls the platform version instead. The helper itself does not change. It JSON-encodes the text, then escapes "</" and the U+2028/U+2029 byte sequences. Each search resumes after the replacement, so the inserted backslash is never matched again.

Tests should pin down three things. A value nested exactly to the limit writes and reads back. One more level fails on both sides with a message that names the limit. Scalars at the deepest level still write. For the literal helper, I want cases for "</script>" and for both separators.